Today a draw on the shader model 3 device runs to the end however long its shaders take. Only each invocation is capped. A pixel shader with nested loops over a full target can keep the calling thread busy far longer than any real GPU would allow. A display driver resets a GPU that works on one draw for about two seconds, and games expect that draw to end with a lost device. We want the same here. A draw whose shaders run past a time limit should be abandoned and logged, and the device should be lost until it is reset. Honest draws, including short code over very large multisampled targets, must never be cut.

Right now `RunShader` refuses one invocation that runs past its instruction or call limits, and logs "the vertex shader ran past its instruction or call limits". Nothing bounds a whole draw. The existing test `ADrawRunsWholeHoweverManyInstructionsItsInvocationsExecute` shows this: twenty quads, each pixel running 61442 instructions just under the 65535 cap, add up to about 1.17 * 2^28 instructions in one draw, and it completes with an empty log. On hardware that draw would trip the driver's watchdog. Here it just stalls.

I want to bound the draw by time, not by instruction count. Instructions differ wildly in cost. A row of anisotropic lookups can take most of a second on its own, so any instruction budget is either too loose for lookups or too tight for arithmetic. I'll use the drawing thread's processor time, with a limit a little under two seconds (1800 ms) so the call has returned by the time a real driver would act. The limit goes in the D3D9 settings next to an injectable clock, so tests can hold time still or step it. Reading a clock on every instruction would be costly. The watchdog therefore counts work and only looks at the clock every fixed number of instructions.

Time alone would wrongly cut a large, honest draw. A 1024×1024 target at 4 samples is 2^22 invocations, and on a slow build that can pass 1.8 s with only one instruction each. So every pixel or vertex run adds a microsecond to the allowance. Short code over many samples then keeps earning time, while runaway loops inside few pixels do not.

The counting has to reach every shader path. `RunShader` takes the watchdog for vertex and per-pixel runs. `LaneRun::Run` counts the instructions its flow executed, times the lane count. The texel-product fast path needs an instruction count recorded in `FindProduct` so `RunProduct` can count too. Lookups are the awkward case: one row of them can overrun alone. So `Sample` counts as it goes, and `Barrier` treats `kOpTex` and `kOpTexLdl` as a stop point once the watchdog has expired. The row's pixels then fall to the one-at-a-time runs, which shade nothing more. In `Device`, `AbandonedByWatchdog` logs the message once and sets the loss to not-reset, as after a GPU reset, so `Reset` works at once. The window layer's device-recreate path should handle this loss like any other, and I'll check it with a test there.

For tests, I'll pull the long-quad draw into a helper so several cases can share it. With the clock held at zero, the long draw still finishes, the last quad's colour fills the target, and the log stays empty. With a clock that moves a second at each look, the draw ends early and no pixel gets the last quad's colour. The log then carries "device lost: a draw's shaders worked past the watchdog's 1800 ms", `Present` returns D3DERR_DEVICELOST, and `TestCooperativeLevel` returns D3DERR_DEVICENOTRESET. After that, `Reset` with the swap chain's parameters succeeds and `Present` works again.

A lookup-only looping shader under the same clock should leave the target unshaded and the device needing reset. That proves lookups stop mid-row rather than finishing the row first. Finally, a clock moving one microsecond per instruction over a 4-sample 1024×1024 target should draw whole with an empty log. After resolving, the bottom-right pixel should carry the quad's colour, which pins down the per-invocation allowance.